The emoticon chooser reaches into global window pointers. It shows the launcher directly when it closes, and it finds the emoticon display window through app-wide globals. This ties the classroom code to the app layer. The chooser should report that it closed without a choice, and it should be handed the display window it throws to. The owner can then wire it up, and the chooser can be tested on its own.

Right now onClosed calls Main_Frm->show(). onShown keeps the pointer above using JB_Frm. throwEmoticon takes a bare QObject *Sender, even though every caller connects an EmoticonImage's clicked signal and passes that image. These globals come in through the app headers. Other windows such as the phrase settings window and the name list editor are moving to a finished() signal. The window set is becoming the owner that connects everything, so the chooser should follow the same pattern and stop knowing about the launcher.

I'll add a finished() signal, emitted from onClosed. I'll also add setThrownWindow, which stores an EmoticonWindow pointer that defaults to nullptr. This is injection rather than a constructor argument because the window set creates the windows first and connects them afterwards. Because of that, throwEmoticon has to tolerate a null target. Typing the parameter as EmoticonImage* removes a cast. A test should check that closing emits finished(), and that clicking a picture reaches the injected window or is harmless when there is none.